In the slide show, when nothing loadable can be shown, the window goes black. The next picture that does load should then transition in from that black window. Today it transitions from the last picture shown before the black frame, which never appears on screen. A second problem: in shuffled order the show can give up and show black even though a good item exists.

Today PresentItem tries m_media.Size() items in a row and returns false when none loads or is a movie. With shuffling, that walk can run into a new cycle that brings failed items back before an untried good one is reached, so the show goes black without need. After the black frame, FrameComposer still holds m_lastPicture from earlier. The next Compose uses that stale picture as the transition start, on a canvas sized to it and not to the window. I will track failures by list index, skip items already marked failed, and give up only when every distinct index has failed. At that point I call a new FrameComposer::ShowBlank. It clears m_frame and sets m_lastPicture to a black image the size of the window, so the next common canvas covers the whole window at m_frameX 0. ForgetLastPicture alone would not do: it drops the transition entirely, the way it does after a movie. If CreateImage yields no pixels, I reset it to null.

The composer test should check that after ShowBlank, m_frame is null. The next Compose should return a window-sized all-black "from" picture, and the new picture should sit at x 0. Window tests should check two things. Shuffled shows with one good file among bad ones never produce a black frame across many seeds. After a broken file is fixed, a transition runs on a full-width canvas.